Every benchmark program opens main() with the same boilerplate. Each one checks whether it was started as the device writer, defaults Qt to the offscreen platform, dispatches a `--run` child to its row, and otherwise parses `--quick` and runs all rows. The copies have already drifted, and bench_textbox parses its arguments differently from bench_storage. The startup and command-line behaviour should live in one shared place so all benchmarks act the same.

Today bench_storage and bench_textbox each call DeviceWriter::isWriterInvocation/writerMain and set QT_QPA_PLATFORM to "offscreen" when it is unset. Each then sends `argv[1] == "--run"` to runChild, builds a QCoreApplication and reads `--quick`. bench_storage rejects any argument list longer than the program name plus an optional `--quick`. bench_textbox loops and rejects anything that is not `--quick`, so it accepts a repeated `--quick`, which the stricter check would not. A third program with a QApplication shares only the writer and platform prologue. I will put both pieces in BenchSupport. startAsWriter returns the writer's exit status as an optional int and nullopt otherwise, which is all the QApplication program needs. rowsMain is the complete main for row programs. It takes the program name for the usage message and plain function pointers for runChild and runAll, which is enough because both are free functions.

I choose bench_storage's size check as the single rule, which means a doubled `--quick` is now rejected. The order matters: the writer check must run before any Qt application exists, and the `--run` dispatch must also come before the QCoreApplication is built, as it does now. BenchSupport.cpp needs DeviceWriter.h and <cstring>, and the callers can switch to `using namespace BenchSupport`. A test should pin down that a writer invocation returns writerMain's status, that `--run` reaches runChild, that `--quick` sets quick, and that any extra argument prints usage and returns 2.